The proposed output GIF for a project can land in the wrong folder. When ".agp" appears earlier in the path, as in a folder named "my.agp.d" or a file named "my.agp backup.agp", that text also becomes ".gif". The GIF should always sit beside the project, named after the project's own ending.

Today proposeOutputFile copies the path and replaces every ".agp" with ".gif". It returns that copy whenever anything changed. Only when nothing matched does it check for a case-insensitive ".agp" ending, and otherwise it appends ".gif". So "/p/my.agp.d/demo.agp" gives "/p/my.gif.d/demo.gif", a different folder, which may hold a file of that name that would be overwritten. A name like "my.agp backup.agp" is also altered in the middle. The header comment describes the blanket replacement, so it has to change too.

I drop the replace step and keep only the ending logic. A case-insensitive ".agp" suffix is chopped and ".gif" added, and any other name just gets ".gif" appended. That still never yields the project file itself. A short comment in the function should say why an earlier ".agp" stays. The test should pin down the ".agp.d" folder case, the mid-name ".agp" case, the uppercase "DEMO.AGP" case, and a name with no extension.